When the system setup is printed, a long author name runs off the right edge of the paper and is cut off. Anyone who reads the printout loses part of the author text. The author text should stay inside the paper width. When it is too long, it should continue on further lines that start under its first character, just after "Author : ". Lines should break at a blank where one falls, and otherwise where the line is full. Short authors should print as they do now. The plain-text export should keep the author on a single line, exactly as it does today.

Today the header prints the author through PrintLine with a formatted "Author : %s" string. On a device, PrintLine draws the whole string at m_left plus two thirds of an inch (2 * DpiX / 3) and never checks it against m_right. A long author is therefore drawn past the paper edge. In text mode it only appends to m_text, so the text file is fine and must stay unchanged.

I will move that left-margin formula into a small helper so both paths share it. PrintLine gets an optional indent, added to that x when the line is not centred. A new wrapping printer takes the label and the text separately. If there is no device, or label plus text fits between the text left and m_right, it falls back to one PrintLine, so short authors and the text file look exactly as before. Otherwise the indent is the label's width. The first line carries the label. Continuation lines lose that width from their room and are drawn at the indent. For each line I grow the piece one character at a time while the measured width fits. I always take at least one character, so a very narrow paper cannot loop forever. If the text is not finished, I step back to the last blank after the line's start. Trailing blanks are trimmed, and the next line starts at the first non-blank. A run with no blanks, such as a long row of one letter, is broken where the line is full. Every piece goes through PrintLine, so page tracking and line spacing stay consistent and the next header line follows the last piece.

The test should use a recording device with a known width: 10 units per character, text starting at x 200, paper 1000 wide. It should check three authors: a short name, a long wordy one, and an unbroken run. Continuation pieces should sit at 200 plus the label width (90) and follow each other by one line step. No piece may cross the paper edge. The pieces joined back together must equal the author, and the line count must be as expected. The text output must still hold the whole author on one line.